When a clip recorded with a rotation flag, such as portrait phone video, is re-encoded, the result plays lying on its side. Stream copies keep the rotation and play correctly, and still-picture grabs already come out upright, so only re-encoding gets this wrong. A re-encoded file should show exactly what a player shows for the source: pictures stored upright at the requested output size, with no rotation matrix left on the output stream. Pixel forms that cannot be turned cleanly may stay as they are stored.

Right now `begin_file` records the decoder, and `scale_pending` builds a cached `SwsContext` from the decoded frame's size and format straight to `encoder_->width` × `encoder_->height` in `encoder_->pix_fmt`. It then scales into `scaled_picture_`. Nothing reads the stream's display matrix, so a clip whose matrix says "turn 90°" is encoded exactly as stored. A player then shows it sideways. Whether the matrix is carried to the output today still needs a look, but the goal is an upright picture with no matrix at all.

The still-grab path already handles this. It scales to packed RGB and then runs a local `turn_upright` that maps each pixel for 90, 180 or 270 degrees. I don't want a second copy of that loop for planar video. I'll move the turning into a shared `turn_plane` in `engine/picture_turn.h`. It takes a source plane and stride, width and height, bytes per pixel, the rotation, and a destination plane and stride. The grab calls it with 3 bytes per pixel, or skips it at rotation 0. The transcoder calls it once per plane with 1 byte per pixel. I'll read the rotation with `display_rotation` from the stream-choice code, which the grab path probably already uses.

For the transcoder, I could rotate before scaling, but that needs another full-size buffer at source resolution. Instead I scale to the turned size and then turn into the encoder's frame. For 90 or 270 the scaler targets `encoder_->height` × `encoder_->width`, which is why the swap happens. The result goes into a separate `turned_` frame, which I reallocate only when its size changes. Each of the first three planes is then turned into `scaled_picture_`. Chroma plane sizes come from the pixel-format descriptor's `log2_chroma_w` and `log2_chroma_h` with a ceiling shift. At rotation 0 the old path stays exactly as it was, scaling straight into `scaled_picture_`.

Turning is only done where it is straightforward. In `begin_file` I check the encoder's format: it has to be planar with an 8-bit first component, and both encoder dimensions have to be even. The comment there notes these are what this program's encoders take. Any other format, or an odd width or height, gets rotation 0, and the pictures are written as stored, which is no worse than today. The rotation is set per file, because a merge can mix rotated and unrotated inputs. Each input's matrix has to drive only its own pictures.

Elsewhere, the header gains `rotation_` and `turned_`, and the grab file drops its local helper in favour of the shared one. The output muxing side probably must not copy the source's display matrix onto a re-encoded stream, or players would turn an already upright picture a second time. That still needs checking where stream side data is set up.

The test re-encodes `numbered_rotated.mp4` from 1.48 s, a key picture whose bands differ, at a 240/320 profile, and requires no decode errors. It compares the output's first picture in grey against the source as the ffmpeg CLI shows it, which applies the matrix when decoding. The difference must stay under 6. The same output must also be much further from the unrotated `numbered.mp4` picture, so a sideways result can't pass by accident. Finally, ffprobe must show no `side_data_list` on the output video stream.